When a discount is spread over an order's items, the net item values can carry unrounded fractions, and the lines do not always add up to the order total to the cent. The discount is wanted in cents and the lines are wanted to add up exactly to pvvt. The approval screen compares the two.

Today RateiaDescontoPedido sets pvvt to subtotal minus valor without rounding. Each item's pvivvate is its gross value less the percentage, also unrounded. The products of quantity and net value are summed, and the first item absorbs (total − soma) / quantidade. Callers choose through comparaCentavos whether to compare formatted strings or exact values. None of this forces cents, so the fix to the first item's unit value can itself leave a fraction, and the lines, rounded to cents, can still miss the total. The totals code is moving to summing lines in cents with halves to even, so the discount must follow the same rule.

I round the discount and the subtotal to cents and each net unit value to four decimals. I add up the line totals in cents. If they differ from the total, I give the first item the four-decimal unit value whose line in cents hits its share. I search a few steps either side of the nearest value, because with larger quantities one step can skip the cent. The comparaCentavos parameter goes away, so every caller has to drop the argument. Tests should check that the line sums equal pvvt across awkward quantities, and that a first item with zero quantity is left alone.